Every view window and modal order dialog carries its own copy of the same "refresh when the window becomes active" handler, with a reentrancy guard. That boilerplate is easy to get subtly wrong in the next window. Activation refresh should be one shared behaviour that each window opts into with its own refresh action.

Right now ArmyWindow overrides changeEvent. It checks for QEvent::ActivationChange while isActiveWindow() is true and refreshing_ is false. It sets refreshing_ around ActivateArmyView(s_) and refresh(), then passes the event to QMainWindow::changeEvent. Ship, World, System, Visited, Squadron, Power and the order dialogs repeat that same block almost word for word. The dialogs call only refresh().

I'll move this into one kit helper, kit::RefreshOnActivation. It takes the window and a callable, and it is registered in each constructor. ArmyWindow passes a lambda that does ActivateArmyView then refresh. Its changeEvent override goes away.

I prefer a helper over a shared base class because these windows derive from both QMainWindow and QDialog. An event filter or a connection works for either.

The helper has to keep two rules: it fires only when the window becomes active, and it stays reentrancy-safe if refresh itself shifts activation. showEvent stays as it is.

After this, the refreshing_ member and the changeEvent declaration in the header are probably dead and should be removed.

A test should activate the window, check that the refresh runs once, and check that a nested activation during refresh does not recurse.